The PC's standard-time UTC offset in whole hours is worked out directly inside the Win32 platform services. Other parts of the program need the same value, and they must agree with it exactly, including how fractional offsets round. I want a single shared source of truth for this value.

Right now Win32Services::PcUtcOffsetHours calls GetTimeZoneInformation and returns 0 if the call reports TIME_ZONE_ID_INVALID. Otherwise it negates Bias plus StandardBias to get standard-time minutes, then rounds down to whole hours, so UTC-03:30 becomes -4. That rounding rule is a decision about records and time zones, yet it sits inside a platform service. Any other code that wants the offset would have to copy the Win32 call and the rounding, and copies drift. So I am moving the logic into a records-level helper, LocalStandardUtcOffsetHours in records/time_zone.h, and having the service simply forward to it.

The new helper has to keep the existing behaviour exactly: fall back to 0 on an invalid zone, use the standard-time offset only (ignoring daylight saving), and floor negative fractional offsets. I still need to check that time_zone.h builds on Windows and includes what it needs. Tests should cover UTC+05:30 giving 5, UTC-03:30 giving -4, an exact UTC-05:00 giving -5, and UTC giving 0.